Several files each define their own private float linear-interpolation helper. The GUI window animation code has `lerpBy`, which takes its factor as a double. The GUI drawer-style code and the card flight pose code each have a file-local `lerp`. All of them compute the same thing, but they are separate copies that can drift apart, and any fix has to be made in each one. I want one shared float interpolation in the core utilities that all of these places use. The animation, colour blending and card flight results must stay the same as they are now.

The window animation file defines `lerpBy(float a, float b, double c)` in an anonymous namespace. It computes `a + (b - a) * static_cast<float>(c)`. `lerpAxis` uses it six times per rect axis, and `blendDrawOptions` uses it four times for the modulate colour. The other two files each have their own `lerp(float, float, float)` with the same body. I am moving all three onto a single `lerp` in `engine/core/Utils.h`, which probably lives in the `Orvex` namespace. The card file already spells it `Orvex::lerp`, so I should confirm that name and the signature in the header.

The shared helper takes a float factor, so in this file I convert the double curve once into `float const t` and pass `t`. This gives the same arithmetic as before, because `lerpBy` also narrowed `c` to float before multiplying. I am not adding a double overload. `inactiveBlend` and `layer` keep their own inline double blends, and `layer` still needs its finite check and clamp, so only the float fields change.

In the drawer-style file there is a local `lerp` overload for `D3DXCOLOR`. Removing the file-local float `lerp` means an unqualified call inside it would pick the colour overload and fail. Qualifying those calls as `Orvex::lerp` avoids that. Here the unqualified calls probably resolve through the enclosing namespace, but I should check that nothing else named `lerp` becomes ambiguous. A NaN curve still spreads through these float blends the same way it did before. A regression test should check `blendDrawOptions` and the axis interpolation at c = 0, 0.5 and 1. At 0 the results must equal start exactly, and at 1 they must equal what `a + (b - a) * t` gave before, which is not always exactly goal. It should also check the colour channels and the card pose at an intermediate approach value.